When a statement slightly larger than max_allowed_packet is sent, the server refuses it and closes the connection, but the client still thinks it is connected. That statement fails, as it should. The problem is that the statements after it also fail on the dead connection instead of the session carrying on. The large statement alone should fail, and the next statement should reconnect and run, every time this happens.

Today acquireConnection reconnects only when isConnected(handle) reports that the client has dropped the connection. If the server closes its side after ER_NET_PACKET_TOO_LARGE, the client handle still looks connected. RecoverErrorQuery returns that error straight back because it is not 2013, so nothing triggers a reconnect. The next statement then cannot even be sent. I will keep a flag, serverClosedConnection, on the class. RecoverErrorQuery sets it for ER_NET_PACKET_TOO_LARGE and ER_CONNECTION_KILLED, which means including mysqld_error.h. acquireConnection treats the flag like a lost connection, and reopenConnection clears it. I prefer this to retrying the failed statement: a statement that is too large would only fail again, and it is right for that statement alone to fail.

The test lowers the trace level so the trace does not hold the huge statements. It reads @@max_allowed_packet and builds a SELECT that is 1033 bytes over that limit. Over three rounds it checks that the large statement fails, while DO 1 and SELECT 1 succeed and SELECT 1 returns 1. At the end it checks that no waits were recorded.